The assembly pass today reaches its files by full path: it stages output, reads cached chunks, and opens installed game files by name. So a symlink, or a pipe put in place of a file, in any of those folders gets followed or read, and a pipe can stall the pass. The pass should work through folders it has already opened, never write through a link, and read only regular files. To make that possible, the platform layer has to be able to read an already-open descriptor to its end.

The platform read_file opens the path with open_cloexec and then does all the work on that descriptor. It calls fstat, rejects anything larger than `limit` with EFBIG, and reads with a buffer that starts at the fstat size. When the buffer fills, it reads a small probe to see whether the file grew, and doubles the buffer up to `limit` if so. That whole body only needs an int. Once callers open files relative to a Dir handle, they already hold a descriptor and have no path to give, so they cannot use this code.

I'll split the function. read_file keeps the open and then hands the descriptor to a new read_all(int fd, limit), which holds the existing loop unchanged except that it uses the raw fd instead of fd->get(). The EFBIG check, the EINTR retries and the probe logic stay exactly as they are. That way the Dir-based reader can share the code instead of copying the loop. sha256_file_hex gets the same split into sha256_fd_hex. read_all borrows the fd and does not close it, so the caller's Fd still owns it.

I'm also exposing fault_step(step) as a public wrapper around the internal take_step. Steps made through the Dir code, outside this file, can then go through the same fault seam. In builds without the seam it returns 0.

Tests should check that read_file still fails with EFBIG above the limit. They should also check that read_all on an open fd returns the full contents, including a file that grows after fstat.